Making an HTML album or table locks up the application. Image files, the page and the text files are written while the window waits, and the progress bar and stop button respond poorly. The export should run in the background. The progress window should keep updating and Stop should end the phase that is running. No other window should take input until the run ends, so the selection and folder cannot change underneath it. A table export with nothing selected should refuse, write no page and announce no completion. The tests need to follow the new timing.

Today `MakeJpeg` hands its loop to `RunJob` with an atomic counter and a `gHtmlStop` flag. The page and text files are written on the user-interface thread through `Save`, which collects `failures`. When `BtnMakeClick` returns, every file is already on disk and the closing dialog has already been shown. That is why each test in this export suite can check the files and `dialogs.Calls().back()` straight after the click. For the table export with no selection, the current behaviour is two dialogs: the "選択されていません" refusal, then a completion message. The test answers both and checks the second-to-last call.

The writer now runs on a `QtConcurrent` future. A `QFutureWatcher` finishes the run on the user-interface thread, `Running()` reports whether a run is still going, and the outcome arrives through a `done` callback. `BtnMakeClick` therefore returns without waiting for anything to be written. Every test that starts a run has to wait until `FormMakeExifHTML->Running()` is false before it looks at files or dialogs. The fixture gains a `WaitForWriter` that loops on `WaitWhile` and then asserts the writer ended, with the message "the writer did not end in 30 s". I call it after each make click here, and the same wait goes into the read-only folder test, the tour and the benchmark. The alternative is to block inside `MakeHTML` until the run ends, but that would bring back the frozen window this work is meant to remove.

The stop tests are the delicate part. They queue a `BtnStop` click with `QTimer::singleShot(0, ...)`, so the click only happens once the event loop runs, and that is inside `WaitForWriter`. A small selection could be fully written on the worker before the click arrives. The test would then see `S_b.JPG`, or a written `stop.html`, and fail for reasons unrelated to stopping. Setting `fileDelay` to 100 ms before each picture keeps the run alive long enough for the click to land during the phase being tested. For the image phase, the expectation stays the same: no `S_b.JPG`, but the page phase still runs after the stop. In the second test, thumbnails and links are off, so the stop lands while the page is being built. The page must not exist, the final message must not say "が作成されました", and the page must not be opened even though preview is on.

`RefusalsWithoutItemsOrSelection` changes in meaning, not only in timing. The table export with nothing selected now shows only the refusal, so I answer a single OK and assert that the last dialog is "選択されていません" and that `t.html` was not written. The refusal is probably decided before any run starts, so there is nothing to wait for there. I still need to confirm in the table dialog's code that the refusal path returns before `OutHTMLYoko` is reached. In the album half of that test, the empty-items refusal also starts no run, so `WaitForWriter` should simply return at once.

Tests whose bodies change only by the wait keep their expectations: the album's completion text and file list, the real-browser probe over both pages, the "作成できなかったファイルがあります" report for an unwritable path, and the table page's image tag. These are exactly what should prove that moving the writer onto a worker thread left the output untouched.

Beyond the suite, the window becomes application-modal so no other input arrives during a run. Its destructor sets the stop flag and waits for the watcher, which is what lets a test fixture tear down safely even if a run is still in flight.